The output-sample path in the frame transform filter mishandles references and asks too much of the downstream filter. If the allocator reports success but hands back no sample, the filter dereferences null. On failure, callers cannot rely on the out pointer being null, so every caller has to clean up defensively. While the output is being renegotiated, a sample that is taken and then abandoned on an error path can leak. And every frame asks the downstream filter for its class id while the frame locks are held. The filter should fail cleanly, own each reference exactly once, and avoid per-frame calls into other filters.

Right now GetOutputSample passes the caller's ppOut straight to GetDeliveryBuffer and then works through *ppOut. That causes two problems. First, if GetDeliveryBuffer fails but leaves something in the pointer, the caller gets a failure code plus a live-looking pointer; that is why the overlay Transform releases pOut on failure. Second, if GetDeliveryBuffer succeeds but yields null, the GetMediaType call dereferences null. ChangeOutputSize takes a raw sample and releases it only at the very end, after NotifyEvent. So any fail() return between the buffer request and that point probably drops the reference. I still need to read those middle branches to confirm.

I'll hold each sample in a ComPtr. In GetOutputSample the sample goes into a local, null becomes E_POINTER, and only a fully prepared sample is handed out through Detach. That gives callers a simple rule: on failure *ppOut is null. The header comment for GetOutputSample should state that rule, and Transform can then drop its defensive release. In ChangeOutputSize the ComPtr releases the sample on every exit, so the trailing Release goes away. I prefer this to adding Release calls before each fail(), because any new early return added later would bring the leak back.

The per-frame GetPinFilterClassId(m_pOutput->GetConnected()) is a call into the downstream filter made on the streaming thread with m_csReceive and m_csFrame held. The answer cannot change while the output stays connected, so it belongs to connection time. CompleteConnect on the output can ask once, before taking m_csFrame, and store the result in m_plan.everySampleDiscontinuous. BreakConnect clears it, so a reconnect to a different filter does not inherit a stale flag. GetOutputSample then sets the discontinuity flag from the plan in a single call, instead of setting FALSE and then overriding it.

The remaining calls downstream still happen under the locks: the allocator and the pin's QueryAccept and ReceiveConnection, while the class id query at connection time is made before m_csFrame is taken. That is intentional, because the output size must not change in the middle of a frame. I'll say so in the file's opening comment and point to docs/ARCHITECTURE.md, which needs to list these calls and what a downstream filter must not do inside them. Other places that read CLSID_OverlayMixer per sample, and GetMediaType's reads of the input type, probably need the same treatment in their own files.

Tests should cover several cases:
- An allocator that returns S_OK with a null sample makes GetOutputSample return E_POINTER with *ppOut null.
- A failing GetDeliveryBuffer also leaves *ppOut null.
- Samples are marked discontinuous exactly when an Overlay Mixer sits downstream, and stop being marked after the output disconnects and reconnects elsewhere.
- A ChangeOutputSize failure after the buffer request leaves the sample's reference count balanced.
- Every sample remains a sync point.